If an OnDragOver handler receiving dsDragLeave deletes the control the pointer is moving onto, the drag goes wrong. The freed control can still be treated as the new target, which means calling into a destroyed object. A leave handler should be free to tear down nearby controls. The drag should then carry on against whatever is really under the pointer, such as the parent form, and the end-of-drag target should reflect whether that control accepted.

Today TDragObject::MoveTo works out `target` with TargetAt(ScreenPos) first. If the current target differs from it, the old control gets its dsDragLeave DragOver. After that, FTargetWnd and FTarget are set from the `target` computed before the leave. So if the leave handler deletes or reparents the control under the pointer, `target` is a dangling pointer, and the enter/over notifications go to freed memory. The fix is to hit-test again with TargetAt(ScreenPos) after the leave handler returns and to drop `old`, because it has already been left. I prefer this to reacting to the deletion, for example by hooking destruction notifications to null the cached pointer. A fresh hit-test also covers handlers that move or hide the control rather than free it, and it needs no lifetime tracking. One edge case needs care: the re-queried target could in principle equal the old control, if the handler moved it back under the pointer. Clearing `old` makes the rest of MoveTo treat the old control as no longer current, so it gets no second leave. Whether any code further down in MoveTo still reads `old` needs a look.

The test needs two probes side by side. The first one's leave handler deletes the second. Dragging from the first onto the second should never call the second's handler, should deliver the drag to the form underneath, and should end with a null target in OnEndDrag because the form refuses.